LowerCaseCopy lowers text eight bytes at a time, but the last up to seven bytes of each run still go through a byte-by-byte loop. Escaped strings whose length isn't a multiple of eight pay for that scalar loop. The tail should be handled as quickly as the rest, with output unchanged.

Right now LowerCaseCopy loads 8-byte words with LoadWord and ORs in UpperCaseMask(word) >> 2. That sets the 0x20 bit only on upper-case letters, which works because the input is all below 0x80. When fewer than eight bytes remain, it drops into a ToLowerASCII loop, and that loop runs for every string whose length isn't a multiple of eight. I'll move the word step into a local lambda. Once the main loop finishes, if nothing is left I return. If count is at least 8, I lower the word at count - 8 a second time, which overlaps bytes already written. That's fine because the result depends only on text, which stays untouched, so rewriting the same bytes gives the same values.

The scalar loop is still needed for count below 8, since a full word can't be read there without going past the buffer. One thing I should check is whether out and text could alias. The overlap rewrite is probably fine even then, because lowering twice gives the same result as lowering once. Tests should cover lengths 0 through 7, exactly 8, and lengths like 9 and 15, each with upper-case letters on both sides of the overlap. They should also check that nothing is written past count.